Commands in the main window are tied to their menu entries and tool buttons by handler name strings. Each entry carries the name as a property, and wiring works by matching that name. A misspelt or missing handler name fails silently. Enabling and checking are done one entry or button name at a time, so a command that appears both in a menu and on a button has to be updated twice and can drift out of step. I want every entry and button that share a command to run the same handler and to follow one enabled/checked state, taken from the editor's current state. Commands that have no handler yet should stay disabled.

Today AddMenuEntries and CreateToolButtons stamp each QAction and QToolButton with a "handler" string property and start it disabled. Wire(handler, method) adds the name to the wired_ set and walks every action and every button, comparing the property string. On a match it connects the signal to the member pointer and enables the widget. SetCommandEnabled and SetCommandChecked take an entry or button name and look the widget up, and SetCommandEnabled also reads the handler string back and consults wired_ again. So the link between a menu item, its button and its code is a string compared at run time, and state updates are keyed by widget name rather than by command.

The command table already carries a Command enum on each entry: an optional command on MenuEntry, a plain command on ToolButtonEntry. That makes the enum the natural key. I'll keep per-command vectors of actions and buttons, commandActions_ and commandButtons_, indexed by Index(command), and fill them as the widgets are created. The string property goes away, and so does the name-based Wire.

WireCommands loops once over CommandCount and stores HandlerOf(command) in handlers_, a std::function per command. Each action and button gets a lambda that calls RunCommand(command), and is enabled only if a handler exists. I considered connecting directly to the stored function, but routing everything through RunCommand has two benefits. It gives tests and shortcuts a single entry point. It also makes an empty handler a no-op rather than a crash, so connecting even unwired widgets is harmless. IsWired becomes a check of whether the stored function is non-empty.

State updates move into UpdateCommandStates. It bails out if closed_ is set, since the pages may already be gone. It then builds an EditorState from the current page (ReadPageState, the page's InsertMode), the clipboard's HasText, PageCount, and whether findSettings_.FindEditText is non-empty. It asks CommandStates for the whole table. Actions use states[i].enabled and buttons use buttonEnabled, because a button may be enabled differently from its menu entry. Both are ANDed with wired. Checked state is applied only to checkable widgets, so plain entries are never forced checkable. This replaces the per-name SetCommandEnabled and SetCommandChecked, which callers elsewhere probably still use and will need moving to UpdateCommandStates. The header also needs updating: drop wired_ and the std::set include, add the arrays and functional, and declare RunCommand, IsWired(Command) and UpdateCommandStates. MainFormWiring.cpp must switch its Wire lines to a HandlerOf switch.

Edge cases: MenuEntry's command is optional, but I only dereference it for the Command kind, which should always have one. A submenu action has no command and is never added to the vectors, so the old action->menu() guard is no longer needed. Several entries can share one command, such as NewEditWindow1 and btnNew, and each must still fire exactly once per trigger.

Tests should pin down that IsWired is true for every command except those of subsystems not yet built (page setup, print preview, print, send mail, run, run text at cursor, options). They should check that unwired entries and buttons are disabled, and that triggering a menu action and clicking a button sharing a command run the same handler: two new pages give a page count of three. Existing tests that use IsWired with handler strings switch to entry.command.